Wildcard file patterns misbehave on non-ASCII names: "?" should stand for exactly one character, even when that character takes several UTF-8 bytes, such as "é" or an emoji. Following the familiar DOS convention, "*.*" should also match names with no dot, while "*." should match only dotless names.

The wildcard matcher probably walks the pattern and the name byte by byte. If so, "?" consumes one byte of a multi-byte UTF-8 sequence, so "a?c" fails on "aéc" and "a??c" wrongly succeeds. I want "?" to step over a whole code point by skipping continuation bytes, up to four bytes for something like U+1F600, rather than decoding everything into a wider string first. "*" and literal characters can stay byte-based because UTF-8 cannot match mid-sequence there. The dot rule needs its own handling: a trailing ".*" after "*" should accept a name that has no dot at all, and a trailing "." should mean "no extension", so "*." rejects "a.b".

The test should check that "?" matches a two-byte and a four-byte character, that "a??c" rejects "aéc", and that "?" never matches nothing, so "a?c" rejects "ac". It should also confirm "*.*" accepts "readme" and "*." refuses "a.b". The test file needs the matcher's header included.